CREATE TABLE and CREATE INDEX translation writes SQLite-specific text directly. That includes the "TEMP." prefix for session tables, SQLite's stored-name quoting for objects of other schemas, SQLite's spelling of column types, and CHECK constraints built on SQLite's TYPEOF and on the "1e" form. A PostgreSQL server back end is being added, and Oracle DDL needs to produce correct PostgreSQL text through the same translation path. That covers table and index names, column types, REFERENCES targets and the value checks that raise Oracle's errors. SQLite output has to stay exactly as it is today.

Today the anonymous helper sqliteTarget decides where a table or index is stored. For a session table it returns "TEMP." plus the name. For an empty schema or MAIN it returns the bare name. Otherwise it returns quotedStoredName. rewriteReferences hard-codes one rule: when the parent lies in another schema it returns false so the reference is dropped, and otherwise it writes the name as stored. createTable also appends three families of CHECK constraints inline: ORA12899 on LENGTH for sized VARCHAR/CHAR, ORA01722/ORA01858 on TYPEOF for NUMBER and DATE, and ORA01438 on ABS for precision. Every one of these is SQLite's dialect, so nothing here can target the server.

StepContext already exposes c.dialect(), and other steps use it for parameter markers, value conversions and row locks. The clean move is to route every back-end-specific choice in this file through that Dialect. That means a session-table qualifier, objectName and indexName for names in other schemas, referencedTable for a REFERENCES target (empty when not enforced), columnType for the declared type, and typeChecks, which returns the CHECK clauses for a column. I rename sqliteTarget to tableTarget and pass it the StepContext rather than the env, because it now needs both. I keep the MAIN/empty shortcut in this file, since it is the same for every back end.

One alternative is to branch on the back end inside createTable. That would scatter PostgreSQL knowledge through the rewrite. Another is to post-process the SQLite output. Both are worse than asking the dialect, which the server's catalog code already inverts through oracleDecl. The SQLite dialect must return exactly what the removed code produced: "TEMP", quotedStoredName, the decl unchanged, and the same three CHECKs with the same constraint names. Otherwise existing SQLite behaviour and error mapping shift.

There are a few edge cases. The column type is translated for output only. parseDeclType must still see the Oracle decl so the ColumnDesc kind, size, precision and scale stay correct for typeChecks. A dialect's type text may also differ in how it ends, so when a type has no arguments and the constraint text starts without a space, I insert one. That avoids gluing "NUMBER" to "PRIMARY KEY" once the type name is replaced. For the index name I can't reuse tableTarget as is, because an index in another schema may be named differently from a table there. So I branch between the session qualifier, the bare name and indexName. The ON target for a session table stays the bare table name, as it was.

The "38" argument that avoids SQLite's INTEGER PRIMARY KEY is still written into decl. It will now pass through columnType as well, which is probably fine for PostgreSQL's numeric. The pending constraint bookkeeping for foreign keys only runs when rewriteReferences succeeds, so a dialect that declines a reference also skips recording it. That matches today's behaviour for cross-schema parents.

Tests should pin the SQLite output byte for byte for a table with VARCHAR2(n), NUMBER(p,s), DATE, a primary key, same-schema and cross-schema REFERENCES, a temp table and its index. A second set should check the server dialect's CREATE TABLE text: quoted upper-case names, translated types, a space before constraints after an argument-less type, and refusal of unsupported constructs where the dialect throws.